Sorting a grid by a date column puts dates in the wrong order. Only the strict mm/dd/yy form, with leading zeros, is read as a date. Dates picked from the calendar (such as 12/8/2026), the current date stamped as 1.5.2027, and entries with a time after the date are all compared as plain text, so 12/10/2026 lands before 12/8/2026. Four-digit years are cut to their first two digits, which mixes up centuries. Every date form the board writes should sort by its real year, month and day. Text that is not a valid date should still sort sensibly.

Today the ranked text for a row is the sort key followed by every cell in brackets. When the key looks like a date, it is rearranged by fixed position: "12/31/05" becomes "05/12/31", and "12/31/2005" becomes "20/12/31" because only two characters are taken for the year. Anything without slashes in those exact places, such as "1/5/06", stays plain text. Even "ab/cd/" becomes "/ab/cd", so the rule looks only at where the slashes sit. It only works for one narrow form, and the board writes several others.

What I want is for the key of a real date to be a full "yyyy/mm/dd" string, padded with zeros, so that comparing keys as text gives date order. Both m/d and mm/dd are accepted, with either "/" or "." as the separator, but the two separators must match, so "1/5.2026" stays text. The year has two or four digits. A one-, three- or five-digit year means the cell is not a date. Anything after the year and a space, like a time, is dropped from the key. Two-digit years need a pivot: 68 becomes 2068 and 69 becomes 1969, so 00 to 68 fall in this century. The month must be 1 to 12 and the day at least 1. I probably also want a day limit of 31, but I have to check what the parser should do with impossible days like 2/30.

I could widen the fixed-position rule, but that is how the centuries got lost, and it cannot handle the variable widths of calendar picks. Parsing the fields and checking them is the honest way. I still keep the old fixed-position form as a fallback for keys that fail the new check but have slashes in the old places. That keeps "ab/cd/" and "13/40/99" ranking as they did before ("/ab/cd", "99/13/40"), so existing sheets that rely on it do not reshuffle. "1/5/202" and "1/0/2026" have no slashes in those places, so they stay plain text. A bare decimal like "12.5" also stays text, because it has only one separator.

Other edge cases. Two cells can name the same day in different forms, such as 12/8/2026 and 12.08.2026. They get equal keys, and the bracketed cells then decide the order, which is stable and predictable. An empty key still sorts first. A word like "Asap" sorts after all the digit-led date keys. I also need to check that the new keys still respect the existing length cap tied to PrintLayout::kMaxShownChars, and that comparison still ignores case. The callers of the ranking code probably need nothing new, since only the key text changes.

The tests in rankedText_data need new expectations. The two-digit cases now read "2005/12/31" and "2003/01/02". The four-digit case keeps the whole year. New rows cover m/d/yyyy, m.d.yyyy, mm.dd.yyyy, a trailing time, the 68/69 pivot, mixed separators, wrong year widths, month 13, day 0, a decimal number, and both old-form fallbacks.

In sortRows_data the four-digit case becomes a true year comparison, and the old "without leading zeros as text" row becomes a date-order row. I want a row across the tenth of the month (12/8, 12/9, 12/10), since that is exactly where text order breaks. I also want one mixed row with every form the board writes, plus an empty cell and "Asap", to pin down the whole order at once. A last row should cover one day written two ways, to pin the tie-break by cells.